Tests that drive a program against the t6sim simulator can only read the chip's memory file after stopping the simulator, which ends the session. We want a test to check what the chip holds between two of the program's operations while the program keeps the port open and the simulator keeps serving. The simulator side now saves on SIGUSR1; the Windows test session needs a matching call that asks for a save and waits until it is done.

Today SimSession offers Start, Stop and Output. Stop clears folder_, drops an empty "stop" file into the session folder and waits up to kStopMs for a "stopped" file. Reading the memory that way ends the session, so nothing can be checked mid-run. The simulator now saves its --memory file when it gets SIGUSR1 and prints "t6sim: memory saved". I add SaveMemory, which signals through the same folder convention with an empty "save" file. Whatever watches the folder still needs a look to confirm that it turns "save" into SIGUSR1, the way it probably turns "stop" into a shutdown.

Waiting for a "saved" file like Stop does would need clean-up between saves. Instead I wait on the output we already capture. A plain find would be satisfied by an earlier save, so I count occurrences of kSaved before creating the file and wait until Output has more of them, with kStopMs as the limit. If the simulator reports an error, such as having no memory file, that line never matches, so the wait times out and SaveMemory returns false. If the session was never started (folder_ is empty), it returns false at once, whereas Stop returns true in that case. The file creation Stop did inline moves into a shared CreateEmptyFile helper. Stop still ignores whether creating "stop" succeeded, but SaveMemory fails if it cannot create "save".

A test should run two saves in a row and check that both return true, and save while a client holds the port open. It should also confirm that the memory file matches the state after the last complete operation, since the save takes the device's lock.